Reading a downloaded asset list is bounded only by how many bytes it inflates to. A list of many tiny or empty lines can still keep the reader busy far too long, and a run ending waits on it. A line with a NUL byte inside may also damage the line after it. Callers only get a yes or no, so a list that is too big cannot be told apart from one that is merely damaged, and gets fetched again. Every list should be limited together in bytes, lines and time. A too-big list should be dropped with its reason, and each damaged line should be skipped on its own.

Today ParseAssetList opens the file with gzopen and reads lines into a buffer of kMaxListLine plus two bytes. Its only bound is kMaxListBytes on inflated bytes. It returns false for every kind of stop: cut short, damaged, over the limit, or the thread stopping. The byte bound does not cap work, because the same gigabyte can hold a vast number of short or empty lines. Neither the line count nor the elapsed time is checked. Feeding a C-string line reader means an embedded NUL probably ends the line early, and the rest of that line can then run into the next one.

I will put the real work in ReadAssetList and return a four-way outcome: read, damaged, refused, or stopped. A refusal carries a reason string, so the caller can drop a refused list for good but fetch a damaged one again. ParseAssetList stays as a thin wrapper that is true only on kRead. The reader pulls 256 KiB pieces itself, cuts lines at LF, carries a partial line over to the next piece, and marks over-long lines to skip them. That way NUL bytes stay inside their own line, and I drop that line alone. Every line counts against kMaxListLines, empty and skipped ones included. A steady-clock deadline of kMaxListMilliseconds is checked every 4096 lines, so the cost of checking it stays small. SetListBounds lets tests lower the bounds. The file opens through OpenOwnFile, so it is never read through a link. Callers of ParseAssetList still need a look so they act on the new outcomes. The benchmark has to raise all the bounds so it measures the parse itself.

Tests should pin down several cases. Many short lines are refused with "more than 2048 lines". A run of NULs is refused at the byte limit. A zero-millisecond bound gives "not read within 0 s". Lines with a NUL inside and over-long lines are dropped without losing their neighbours. Lines that cross piece boundaries, including the last one, all merge.